The Cocoon works out which of its fire routines to run with its own copy of the grade-and-route rules. The flyers and other species are moving to one shared rule. Cocoon should use that shared rule too, so the mapping lives in one place, with no change in which routine it picks.

Today SinkAndPickRoutine first moves the cocoon down by scrollSpeed, but only for variants below kRidingVariants. It then returns -1 once y is past kFiringLine. Otherwise it applies its own table: -1 for a route outside 1..3, route - 1 at grade 1, route + 2 at grade 2, and -1 for any other grade. The shared kit is getting GradeRouteRoutine, which takes a CaveRoutine setting. For grades 1 and 2 on routes 1..3 it computes 3 × (grade − 1) + route − 1, which gives the same 0..5. With CaveRoutine::kNone, grade 3 yields -1, just like the old fallthrough. So I can collapse the body to one conditional and leave the sinking step untouched.

I pick kNone rather than kOnKnownRoutes because the cocoon has never fired in the cave, and the moths do. A test should pin these cases: grades 1 and 2 on routes 1..3 give 0..5; grade 3 and unknown grades give -1; routes 0 and 4 give -1. It should also check that y exactly at kFiringLine still picks a routine, since the check is strictly greater-than.